The show-test scene cannot check the round line that the table view writes to chat at a hand's start. Nothing in the scene sits around the table to catch the appended chat text. The scene also has no way to launch into a silver room, so the silver-room wording ("基础银") can't be tested against the score-room wording ("基础分"). Tests should be able to open a scene with a frame view and a chat panel, set the room's option bits, and read back the lines the application writes.

Today the scene registers a ShowView with the object module and lays it out, and that is all. No CGameFrameView hosts it. When ShowRoundInfo appends a line through kEventAppendChatText, that line probably has nowhere to go in tests. Also, SceneOptions carries the chair, looker-on flag, sexes, silvers and missing skin pictures, but not the room's options, so every launch is a score room.

I'll add a small ChatPanel, a CCorvaneView whose OnEvent keeps each appended text (when param1 is nonzero) in a vector of lines. A HostFrameView subclasses CGameFrameView and makes that panel its subsystem. The scene owns one HostFrameView as a member. Open sets the view as its main game and attaches it to the app, and the destructor detaches it before the core is reset. That order matters, or the app keeps a pointer into a destroyed scene. Hooking the real frame view, rather than stubbing the chat call on ShowView, means the test covers the application's actual path to the panel. A new roomOptions field (0x4 meaning a silver room) has to flow into both the launch fields and the launch record's room, so the app and the table data agree.

Two fixtures build their ProgramFolder with a designated initializer for skin = false. I'll give them a shared FolderWithoutSkin helper instead. Tests should pin down several things. In a score room, the line equals RoundInfoLine for the hand and bases, mentions 基础分, and hides the start button. A replay writes nothing. For a looker-on in a silver room, the result dialog closes, the last hand is cleared, and one line names 基础银 and 800.